The simdist tool should explain two calibration failures in plain words on stderr. The first is a component table that matches none of the calibration run's peaks. The second is a calibration whose named peaks give a curve that does not rise with retention time, for example when C10 and C12 are mislabelled. Today these cases either do not say what went wrong or fail silently. Users need a clear diagnostic to fix their input.

The DiagnosticsExplainWhatTheMessageLogDoesNotSay test already checks that simdist prints its own explanation when the instrument's message log is silent. I want two more calibration problems covered. In the first, the user passes a component table through --components that names none of the calibration's peaks, and stderr should say "the component table matched no peak of the calibration run". In the second, the calibration run's C10 and C12 peak names are exchanged. Mapping boiling points onto retention times then gives a curve that falls in time, and stderr should say "the calibration curve does not increase in time". The check belongs where the calibration is built, before the curve is used to integrate samples. It should not surface later as a vague interpolation failure. That code still needs a look to find the exact spot.

For the test, I build the table as a single semicolon row with CRLF and only "X" names, so nothing can match. For the swap I use the Changed helper on the calibration file. Peak names might be written with Cyrillic С, so I match both spellings. I then rebuild the file list with the swapped calibration in place of the original. Each case gets its own options prefix (p4, p5) so outputs do not collide. The assertions only look for the message substrings, not exit codes, so the wording must stay stable.